Card log-in at the password window is unreliable. A 30-character card number loses its last character because it is pushed through the 30-character password field with a leading "*". After a failed log-in the window stays open, but the reader is already closed, so the next card does nothing. A card swiped while a log-in message is showing may start a second log-in. Each card should log in once, in full, and a card swiped after a failed attempt should still be read.

Today `Tpassword` does its own serial handling. It opens a `QSerialPort` in `showEvent`, collects bytes in a `ZbieraczCzytnika`, and closes a block on ETX or when the 150 ms `FCisza` timer fires. It then decodes the block into `haslo1`, cut to `maxLength()`, and calls `ok()`. `ok()` closes the port before it calls `app::zaloguj`. If that call throws, the window stays up with the reader closed, and `showEvent` does not run again to reopen it. The cut to `maxLength` drops the last character of "*" plus a 30-character card. Nothing stops a second log-in while the first one shows a dialog.

I will move the port, the block collecting and the decoding into a shared `platform::CardReader`. The dialog then listens for its `cardRead(QString)` signal and no longer copies the transport code. `kartaCzytnika` builds the field with `wejscieKarty` and sends it straight to a common `zaloguj`, skipping `haslo1`. It shows only asterisks in `Label1`. The reader stays open until `done()`. A `FLogowanie` flag drops reentrant log-ins and is cleared on both the normal path and the exception path. The old byte-level test that used `daneCzytnika` goes away. A new test should give a 30-character code to `kartaCzytnika` and check that the whole code reaches the store exactly once.